Compiling a page that uses very many distinct globals, written as "&zkt:global:name;", slows down far more than the page grows. Each new global is an entry in the template's table of globals, and adding entries costs time that grows with the square of their number. Compile time should grow in step with the number of globals, as it already must for pages of fragments. A benchmark should guard this.

VariableHash::Grow raises the capacity by a fixed kGrowth every time the table fills. It then copies the link and entry arrays into the new ones. With a step of 512, filling the table with n names copies the arrays about n/512 times, each copy as large as the table, so the total cost is quadratic. I will instead grow by at least kGrowth or by half of the current capacity, whichever is larger. That gives the series 512, 1024, 1536, 2304, and so on, and each entry is copied a bounded number of times. A larger fixed step would only delay the same quadratic cost. I compute the new size in int64_t and clamp it to INT32_MAX so that a huge table cannot overflow. The capacity is never written to any file, so changing the growth pattern does not affect the stored output.

A unit test should pin down the exact sequence of capacities and check that Find still returns the right indexes after the table has grown. The existing test that grows by 512 still needs a check against the new behaviour. In this benchmark file I add BM_CompileDistinctGlobals, running from 125,000 to 1,000,000 globals. Each doubling of the count should take no more than 2.5 times as long, and the benchmark's own comment will say so.